Tests need a folder that the test account can neither write nor enter, not just one it may read and search. Today's test helper always leaves a folder readable and searchable. Tests of saves that must fail on an unreachable folder along the path cannot be written with it.

CReadOnlyFolder always keeps its folder at 0555, and under root it runs as another account so the file system refuses writes the way it would for that account. That lets a test reach the folder and read it but not write to it. Some save tests now want a folder on the path that cannot even be searched, so that the system's own error for the path is what gets reported. Those tests probably check that a refused folder on the way maps to the right number and context now that failures are translated from errno.

The smallest step is to let the caller pass the mode, with 0555 as the default so that every existing use behaves as before. With pMode 0 the folder is neither writable nor searchable. The loop that makes the folders above it searchable for the other account stays as it is. It only touches ancestors, so the folder itself keeps the mode the caller asked for. Restoring modes and ids when the object goes covers the new mode too, because the folder is kept through the same Keep call. I need to update the comment to say what pMode 0 means.